In autocommit, a SELECT's commit is deferred until the step that ends it: a fetch that reaches the end, a close before the end, or a failed fetch. A procedure call with output values also defers its commit until the close. Today, if the server refuses that deferred commit, the driver ignores it. The step reports success, a fetch may still hand out rows, and the application never learns that its work was undone. The step that pays the commit should fail with the server's messages on the statement, listed after any of its own, and hand out no rows.

Right now `db_CommitOwed` returns nothing. It clears `STMT_COMMIT_OWED` and, if autocommit is still on, calls `OA_TransState(conn, OA_TRANS_COMMIT)` and throws the result away. `db_CursorClose` calls it after closing the server cursor and returns only the close's own code. The kept-block path of `OA_Fetch` calls it and then returns 0 with the block already filled. The failure path of `OA_Execute` calls it as well. So a refused commit reaches nobody. The server's messages also stay on the connection's list, but the caller reads the statement's.

`db_TxnEndStatement` already does the right thing for the ordinary autocommit commit. On failure it moves the server's messages from `conn->errors` to the statement. They go after those of a run that failed, or replace the statement's list when the run succeeded and nothing is kept. It then returns the commit's code. I want the owed commit to behave exactly the same, not to grow a second copy of that logic. So I pull the commit-and-move body out into a local helper that both functions call. `db_CommitOwed` gains a `runRc` argument and returns the commit's code, and it keeps its early exits: nothing owed, or autocommit switched off meanwhile, returns 0. `db_CursorClose` gets the same split. The cursor-closing part stays apart, and the public function passes the close's code as `runRc` and returns that code if it is non-zero, otherwise the commit's. That is how "close refused by the server too" ends up with the close's record first and the commit's second.

In `OA_Fetch`, when the kept block is handed over and the commit fails, I free the block and return the code, so the caller sees no rows and no columns. The fetch that reaches the end normally and the failed fetch probably need the same treatment further down `OA_Fetch`. I still need to pass the fetch's own code through there, so its record comes before the commit's. `OA_Execute` just passes its `rc`.

One edge matters. The owed flag is cleared before the commit is tried, so a refused commit is not tried again by a later close. The server still holds the transaction, though, so `OA_TRANS_OPEN` should stay set, and an explicit commit from the application settles it. I should not clear the transaction state on failure.

The tests need to cover four ways a SELECT ends: a fetch that runs out, a close before the end, a close that the server also refuses, and a failed fetch. For each one, the test should check:
- the step returns `ERR_GENERAL_ERROR`;
- the statement's records come in the expected order;
- `rowsUsed` is 0 and `cols` is null;
- the transaction is still open;
- a following commit and close succeed.

A separate test should cover a call with output values, where the commit waits for the close. It should check that the close fails with the server's record and that the transaction remains open.